Switching between mouse models is slow, and switching back and forth is no faster. Each switch closes the previous model's settings database, which costs a WAL checkpoint. It then opens the next model's file and checks it. When the old connection is busy, the switch fails outright and the new model gets no database. The switch runs on the worker, just before the entered mouse's first report, so that first report waits on disk work. Model switches, and above all a switch back to a model used a moment ago, should be close to free. No settings commits may be lost along the way.

Today `OpenForDevice` builds the path `<folder><model>_data1.db` and returns early when it is already open on that path. Otherwise it clears `open_` and closes the current connection. If `Close()` fails because the connection is busy, it traces a warning and returns false. Only then does it create the folder, open the file and apply the schema. The caller in `ApplyModel` also closes the device before opening the next one. Every switch pays for a close with its checkpoint, an open and a check, even when the user returns to a model that was open a second ago. The same function also saves the device type and reloads the description from disk each time.

Instead of closing, I want to keep the previous connection aside. This is done under `lock_`, so no other thread's statement is between steps on it. To do it I need protected `Release`, `Adopt`, `CloseReleased` and `CheckpointReleased` on `SQLiteDB`. `CloseReleased` uses `sqlite3_close_v2`, so a connection with live statements is closed once they are finalized, not refused. That also removes the busy-close failure path: when the current file can't be identified, I close it or release-and-close-v2 it. On reopen I scan the kept list for the path and take the connection back, but only if stat's device and inode still match. A file moved, replaced or deleted since would otherwise get writes meant for something that no longer lies at that path. A mismatch closes the old connection and falls through to a normal open. The list is bounded by `kKeptAside`; past that, the oldest is closed. `CloseDevice` closes everything kept aside too.

One trap: SQLite doesn't checkpoint at close when the file was moved meanwhile, so a kept-aside WAL could lose commits. I add `CheckpointKeptAside`, a passive checkpoint done once per keeping aside and tracked by a `checkpointed` flag. The dialog runs it after the entered mouse's first exchange, together with the deferred `SaveDeviceType`. `ApplyModel` stops closing the database itself, and descriptions are cached per model.

Tests should pin down several things. A switch A→B→A gets A's original handle back with no schema run. A file replaced or deleted while kept aside is reopened fresh, not adopted. The oldest connection is evicted beyond the limit. `CloseDevice` leaves nothing kept. Commits made on A before the switch survive a move of A's file after `CheckpointKeptAside`.